The site configuration loader still fills a single process-wide record, and every caller reads the settings from that global, including the admin tool. We want the global gone: the loader should fill a record that the caller supplies, and the admin tool should keep its own site settings for the run and hand them to commands such as check. Making the loader's callers explicit lets each request or tool own its configuration. Separately, the admin tool's store-error messages need a readable line for the bad-argument result.

Today admin_open_site changes into the program directory, calls SysFileOpen("zepa.ini"), and checks SYSINFO.DATA_FILE_PATH against the global that the loader fills. Its callers, such as admin_check, then read SYSINFO.DATA_FILE_PATH directly. Since SysFileOpen now takes an out-pointer, the tool needs a record of its own. The catch is the loader's own header comment: DATA_FILE_PATH and TIME_CORRECT are handed to Fio_set_data_dir and Tm_set_correction, which read them where they stand. So the record must outlive every store call. A local in admin_open_site would dangle, and a copy made by the caller would leave the store pointing at the wrong buffer. I'll keep one file-scope g_site in an anonymous namespace and return a const reference to it. Callers read through that reference, and the store layer reads the same storage. The header has to include the settings header so it can name SYSINFO_REC.

admin_check switches to site.DATA_FILE_PATH. Any other command that reads SYSINFO probably needs the same change and still needs a look. The store tests and the fuzzer no longer lean on the loader's global either. While I'm in admin_store_error, FIO_BAD_ARGUMENT currently falls through to the generic "result N" text, so it gets its own message. A test should open a site and confirm that store calls afterwards resolve under the returned record's data directory. It should also confirm that a missing or empty DATA_FILE_PATH still dies with the same messages.